The loudness-over-time view does its frame work in the wrong places. Asking whether it needs a redraw drains the recorded stream as a side effect, reading the history drains it too, and the outlines are built inside drawing. That makes the view's state depend on who asked first and when, which is hard to reason about and to test. Separately, the history and mouse helpers include the whole view header just to get the dB range and the peak-to-level mapping. I want each editor tick to do this work once, with redraw checks and reads free of side effects, and the level mapping usable without the view.

Today NeedsRedraw does real work. When IControl::NeedsRedraw is false but the stream has pending points, it returns true unless the last drawing was silent. If that drawing was silent, it calls history.Update and answers from HistorySilent. History() also drains, and BuildOutlines takes a tick number and runs from Draw, which tracks builtEnd, builtMode and builtTick to know when to rebuild. Whether a point is drained, and by which call, depends on how often the framework polls. A query with a side effect is also a trap under the concurrency test, because reading the history changes it.

The editor already calls IdleTick on each of its ticks while the view is shown, and it does nothing there except RepaintOnChange on the curve. I am moving the step there, in this order: repaint on curve change, make the drawing storage if it is missing (a headless view that was never opened), drain with history.Update(ChannelMode()), recompute silent only if something was recorded, and rebuild the outlines when points arrived, when the storage is new, or when the time window differs from builtWindow. After that, NeedsRedraw is just IControl::NeedsRedraw() || moving, and History() becomes a const read of history.Values(). The built* bookkeeping shrinks to outlinesBuilt plus builtWindow. Update already returns true when the channel mode changes, because it re-maps every point, so a mode switch rebuilds without a separate builtMode. MakeDrawing clears outlinesBuilt so remade storage gets fresh outlines.

The silence rule has to survive the move. A host that keeps processing with its transport stopped sends silent points into a silent history, and that changes no pixel. So moving is true only when something was recorded and it is not the case that the history was silent both before and after. The animated region needs the fill top of what is on screen as well as the new one, so I keep both fillTop and shownFillTop. shownFillTop takes the previous tick's value before fillTop is recomputed. AnimatedArea probably has to use the higher of the two, and I still need to check that. A hidden view drains nothing, so its stream holds only the newest ten seconds. The tick that shows it again drains them before the whole view is repainted, and the header comment should say so.

The level mapping is independent of the view: kMinDb of -38, kMaxDb of 2, the range, the peak-to-value function where silence and NaN give 0, and the per-channel-mode value. It goes into its own small header. LoudnessHistory then includes that, and LoudnessMouse that and LevelHistory, instead of the control, and they use LevelHistory::kPoints and kSeconds directly. The control keeps a static LevelValue(double) that forwards, for the level history's tests. The kHistory* and kMaxStops aliases, and the GradientStop alias, go away, so callers use LevelGradient::Stop and LevelHistory::kPoints.

While I am in this code I am adding a PlotBox helper for the box MakeDrawing builds, and renaming RoundCorners to MaskCorners, which is what it does. I am also moving Draw's declaration after the tick and redraw pair, so the header reads in frame order. The Draw code paths that called BuildOutlines or made the storage need a look so they rely on the tick instead.

For tests, History and the outlines are now only as fresh as the last tick. The concurrency test must call graphics->Tick before checking that the last 19 values equal LoudnessLevel::Value(0.5). It should keep checking that, throughout, the history has kPoints in-range values and the outlines stay in bounds. Worth pinning: NeedsRedraw called repeatedly does not drain anything, silence over silence never asks for a frame, a channel mode change rebuilds, and a time-window change alone rebuilds the outlines.